Several image source files each define their own private record for "an image's pixels, row stride, opacity plane and size", and each has its own helper to fill it. In the colour-filter file the helper reaches the pixels indirectly, through the general info query, which hands back row bytes as a 16-bit value. The copies differ in field order and constness, so a fix in one does not reach the others. The filters, opacity, geometry and core image code should all read an image's pixels through one shared description and one shared accessor, with the filters behaving exactly as they do now.

In this file every filter (OffscreenBCS, OffscreenHSL, OffscreenHighlight, OffscreenChannelMixer, OffscreenGlow, OffscreenDistort) starts the same way. It declares a local PixelsRecord, calls the static Pixels helper, and returns early if that helper fails. Pixels rejects a null image. Otherwise it calls OffscreenGetInfo for the bounds, pixel base, row bytes and opacity plane. It fails if the base is null or if bounds.right or bounds.bottom is below 1, and on success it packs the results into the record. The rest of each filter only uses base, rowBytes, plane, width and height.

The trouble is duplication. The core image file already keeps its own ImageView with a View helper. The opacity file has PlaneView, and the geometry file has SourceRecord with a Source helper. All of them describe the same thing with slightly different field orders. The filter path is also roundabout: OffscreenGetInfo takes an SInt16 row-bytes pointer, so the stride is narrowed to 16 bits on the way out and widened back to SInt32 in PixelsRecord. Whether a stride can ever exceed that range depends on the maximum offscreen size, which I still need to check. Either way, reading the view directly avoids the narrowing altogether.

I considered keeping a thin local Pixels that wraps the shared accessor. It would keep the call sites unchanged, but it would just leave another layer to drift. So I will move the view record and its accessor into a small shared header, used by the core file (which already has the real logic), this file, the opacity file and the geometry file. In this file that means including that header in place of images.h, dropping the anonymous namespace, the forward declaration and the Pixels definition, and calling the shared accessor at each filter's entry. In OffscreenDistort the same applies to map, target and the duplicate copy. The field names base, rowBytes, plane, width and height are the same as before, so the filter bodies need no edits.

Edge cases are where I have to be careful. The shared accessor must fail in the same cases Pixels did: null image, null base, and zero or negative width or height. I need to confirm that the core View logic it comes from covers all of these, because a filter running on an empty view would loop zero times but OffscreenDistort reads rows of the map. The plane stays nullable here: OffscreenDistort already guards with t.plane && d.plane, and that guard must stay. The opacity file keeps its own Plane wrapper, which only hands out views that have a plane. The shared type loses the "never null" comment, so that guarantee now rests on Plane alone. The geometry file's record used const pointers and the shared one probably does not, so its read-only use becomes a convention.

OffscreenGetInfo in the core file also switches to the shared accessor, and it still zeroes the view on failure. Callers of the info query should therefore see the same behaviour as before. Any other file that includes images.h only for these helpers may also need the new header; I still need to check that.

Tests should confirm that each filter gives byte-identical output on a small image with and without an opacity plane. They should also confirm that a null image, or an image whose width or height is below 1, leaves all filters without effect and without a crash. For OffscreenDistort, a test should cover a map shorter than 3 rows (no change) and targets with and without a plane.